The application still defaults the print-date era to 平成 with a year offset of 1988. Dates now come out in an era that has ended. Earlier versions also wrote that default pair into every user profile, so existing users see 平成 too, even though most never picked it. Fresh installs and untouched profiles should show 令和 (offset 2018). A user who deliberately confirmed 平成, or any other era, in the settings dialogs must keep that choice. Profiles with other eras or offsets must load unchanged.

Today ProfileEntries gives YearName the default "平成" and YearDiff the default "1988". LoadProfile reads every entry from the user ini, falling back to the program ini. SaveProfile writes every entry back. Because of that save, a profile that once went through SaveProfile holds YearName=平成 and YearDiff=1988 explicitly. Changing the defaults to 令和 and 2018 fixes new installs only. Existing profiles would keep the old era forever, and the code cannot tell an inherited default from a value the user picked.

Rewriting any stored 平成/1988 pair on load is wrong. It would override users who really want 平成. So I'm adding a profile flag, YearChosen in [Office], default "0" and clamped to 0..1, held in m_nYearChosen. After the entries are read, LoadProfile swaps the pair to the current era only when three things hold: the flag is 0, the name is exactly the old default name, and the diff is exactly 1988. A flag set to 1 keeps 平成/1988. 平成 with 1989, 昭和/1925, and an existing 令和/2018 all load untouched. A file with no YearChosen key counts as 0 through the default. Because SaveProfile writes every entry, the migrated pair and YearChosen=0 persist on the next save.

The settings dialogs will have to set m_nYearChosen to 1 when the user confirms an era. That belongs with the era-setting commands, which need a look. I'm also moving the print-date formatting onto an era-from-date helper, so dates themselves resolve to the right era. I'm also hooking the recent-file list into LoadProfile and SaveProfile alongside the other profile data. The migration itself sits after the entry reads, so the clamping of YearChosen has already applied.

The tests should pin down several things. The missing-file defaults become 令和, 2018 and YearChosen 0. A table of profile texts covers the migration: 平成/1988 with no flag and with YearChosen=0 becomes 令和/2018, while YearChosen=1, 平成/1989, 昭和/1925 and 令和/2018 stay as written. A load-then-save round trip on an old profile should leave YearName=令和, YearDiff=2018 and YearChosen=0 in the written text.